The translation memory suggestions panel has no way to know when the user moves to a different cell in the grid, or when the selection is cleared. Because of that, its matches can go stale. It should look up suggestions again whenever the selected cell changes.

Right now GridView tracks selectedRow_ and selectedColumn_. RowSelected updates them when a row is picked, SelectViewCell updates them when a cell is chosen directly or the selection is cleared for an out-of-range row, and MoveColumn updates them when stepping between columns. It only invalidates cells to repaint, and nothing outside the view hears about the change. The suggestions panel needs a notification it can connect to LookupSelected. So I'm adding a parameterless CellSelected signal to the header, next to EditingChanged, and emitting it at each point where the selected cell changes.

I'm leaving out any payload because listeners can query SelectedColumn and the row themselves. I also emit on the clear path in SelectViewCell so the panel can empty itself when nothing is selected. The success path of SelectViewCell probably reaches RowSelected, which already emits, but I still need to check that so it isn't missed or doubled. A test should check that CellSelected fires once for a row click, once for a column move, and once for a clear.